Plug-in records carry fixed-size text fields that may not end in a zero byte, and we read them into strings in two different ways. List names go through a helper that only knows the 256-byte list name size. The file filter's description and pattern are spelled out inline with strnlen. There should be one way to read any such field, bounded by that field's own size, so future fields don't get hand-rolled again.

Right now ListName takes a qte_list_name_t and copies up to sizeof(qte_list_name_t) bytes, stopping at the first zero. That is correct, but it only fits that one type. In SelectList, the qte_file_filter_s description and pattern need the same bounded read with their own sizes, so they repeat std::string(x, strnlen(x, sizeof(x))) inline. I want one helper that takes a pointer and the field's size. Overloading or templating on array types would also work, but an explicit size is simpler. It also covers any record field without a new type. Each caller passes sizeof of the exact member it reads, so a field of a different width can't be cut short or overrun by mistake.

Behaviour must stay identical. A field with no terminator yields exactly size characters, and one with an early zero stops there. The filter string is still description, then "|", then pattern. The initialNames loop still runs only when the pointer is non-null. A test should cover a full-width list name with no terminator, and a short filter description and pattern. It should check that the joined filter and the names match what the code produces today. Other callers of ListName in this file probably need updating too, and I still need to check for them.